When no management directory is configured (TELMOMGMT is unset), startup should still run the telmo_autostart.bat script from the ProgramData commands folder and return 0. It should not start any server. Machines without the setting still rely on that script running at boot.

TELMO_MGMT_Startup probably resolves the management directory first and uses it both to load server definitions into gServerTable and to decide what happens next. If TELMOMGMT is missing, the likely current behaviour is to return early or report an error, which also skips the autostart script. That coupling is the problem. The script's location is the ProgramData commands folder or the product root, and neither depends on the management directory. I want the server-loading step skipped when the directory is absent, while the script lookup and launch go ahead as usual and the function still returns 0. I don't want to make up a default management directory, because that could pick up server files the user never configured.

The test should pin several things. A server file marked to run exists, but with TELMOMGMT cleared, gServerTable stays empty and no ready file appears for UNREAD_DLGP. The script placed under ProgramDataCommands does run. The script may finish asynchronously, so the test waits with Eventually for its output file rather than checking once.